The VI load tests have two separate table-driven tests, one for file versions against the run-time's and one for code resources built for another processor. Their loops are nearly copies of each other. Each clears the alerts, builds a VI file, loads it, checks the result and the shown load error, unloads it, and confirms nothing is left behind. The only difference is how the file is set up. This duplication makes it easy for the two tests to drift apart. I want a single table that covers both kinds of case and runs through one loop, with exactly the same cases and expected errors as today.

Right now the file has, among others, two TEST_F bodies in VILoadTest for these cases. Versions has a Case struct of a description, a version, an optional reader version and an expected load error. Its six cases are the run-time's own version, the oldest convertible, one older than that (error 10), a newer version that is readable, a newer version whose reader is newer too (error 9), and a newer version with no reader (error 9). Code has a Case struct holding an optional vif::Bytes and an expected error. Its four cases are another processor, the old header form without the processor, the old form naming i386, and a 10-byte resource. Apart from setup, both loops do the same work: SCOPED_TRACE, clear the alerts, build the VIFile, Load, compare against kLoadFailed or kLoadLoaded, check ShownLoadError, Unload, and ExpectNothingLeft.

The need is simply that one loop exists twice with different fields. The only real difference between the tests is how they set up the VIFile: the version cases set version and readerVersion, and the code cases set entries to two tdb::I32() and code to the bytes. So the natural shape is a Case that carries an edit, a callable that takes a vif::VIFile& and sets it up. The shared loop makes a default VIFile, calls the edit, and does the rest as before.

The code itself suggests another option: merge both structs into one with optional version, reader and code fields, and have the loop apply whichever are present. I prefer not to. It would mix "absent because not tested" with "absent as the tested value". The reader field is already an optional where nullopt is a meaningful input ("newer without a reader version"), so it would need a nested optional or a flag, which is clumsy. A callable keeps each case's setup explicit and lets future cases touch any field. I'll use std::function<void(vif::VIFile&)>, which needs <functional>, and two small factory lambdas, version(v, reader) and code(bytes). Each returns a capturing lambda wrapped in std::function so that every aggregate initializer in the array has the same type. The captures must be by value, because the bytes buffers are locals and the cases outlive the factory calls. Copying vif::Bytes into each closure is fine for a test.

One edge case is that the version cases never set entries or code, just as before. The code cases never touch the version, so they still load with whatever a default VIFile carries, which is also unchanged. I have to make sure the edit runs on a fresh VIFile in each iteration, as the old loops did, so that state does not leak between cases. The buffers other, oldForm and oldOurs must be built before the table, since the code(...) calls copy them at initialization.

Nothing else has to change. InitCode, kVICDProcAt, kVICDTagAt, kVICDOldProcAt, Load, ShownLoadError and ExpectNothingLeft are used exactly as before. A short comment above the merged test can say what it covers: versions against the run-time's, and code for another processor, with each case loading or failing with its load error and leaving nothing behind.

The merged test should pin down the same ten outcomes. Errors 0, 0, 10, 0, 9 and 9 apply to the version cases, and 22, 22, 0 and 22 to the code cases. Each case also checks that Load returns kLoadFailed exactly when the error is nonzero, and that nothing remains after Unload. SCOPED_TRACE with the existing descriptions keeps failures identifiable per case, so losing the separate test names costs little.